When the program is told to end, whether by a logout, a shutdown, Ctrl+C in the terminal, closing its last window or an exit request, the event loop stops almost at once. The termination signals are not caught at all, so they end the process outright. Whatever the pages sent last, and anything the program has not yet saved, can be lost. Every way of ending should go through one orderly path instead. The windows should vanish at once, but the pages should stay alive until the program says its data is saved. A page that never answers must not hold the exit back for long.

Today there are two separate ways out. `request_exit_impl` posts a task to the UI thread that stores the code and calls `gtk_main_quit`. `window_destroy_cb` quits the loop when the last window record is erased. Neither gives the program a moment to act, and by the time a window is destroyed its pages are already going. SIGTERM, SIGINT and SIGHUP are not handled, so they take their default action and nothing runs at all.

I want a single entry, `begin_exit(code, hide_windows)`, guarded by `m_exiting` so that it runs only once. If the program has installed `on_exit_requested`, I start a grace timer of `EXIT_GRACE` and pass the hook a proceed callback. That callback holds a `weak_ptr` to the app, so a late call after teardown does nothing. `finish_exit` cancels the timer and quits the loop. When the grace runs out, the program writes a line to stderr and ends anyway. Without the hook, `begin_exit` finishes at once, as before.

For signals I use `g_unix_signal_add`, which runs the callback on the main loop rather than in signal context. A raw handler could not safely touch GTK. The callback returns `G_SOURCE_CONTINUE`, so a repeated signal during the wait reaches `begin_exit` again and is ignored there, while the grace still bounds the wait. Signals end with code 0 and hide the windows.

Closing the last window has to change too. If it is destroyed, its pages die with it. So a `delete-event` handler returns TRUE when only one window is left, which keeps that window alive. It then calls `begin_exit(0, true)`, which hides every window. With more than one window left, the close goes through as usual. `window_destroy_cb` still routes through `begin_exit` with the stored code; if an exit is already under way, that call does nothing. `request_exit` does not hide anything.

The destructor must remove the grace timer and the signal sources, or they could fire on a dead object. Beyond this file, the header needs the new members and callbacks, and `App` needs the hook and the constant. The recording fake probably needs the new virtuals as well.

Tests should pin down several things:
- The loop keeps running until proceed is called.
- It ends on its own after the grace if proceed never comes.
- A second request or signal does not start a second exit.
- Without the hook, the exit is immediate.
- A signal yields exit code 0 with the windows hidden.
- Closing one of two windows does not start an exit.